A long sequential walk through a file inside a snapshot, with read-ahead on, stalls at every batch boundary. Each time the program has worked through the rows it holds, it sends a query for the next batch and waits a full round trip before it can go on. With thousands of records, that waiting dominates on any link with real latency. The server should already be producing the next batch while the program processes the current one, so that only the first batch of a walk costs a wait. No record may be lost or repeated, and this must hold even if another statement, such as a direct read, goes out on the connection mid-walk.

Today `fill` in the `Store` works like this. When the held rows run out, it computes `nextFillRows()`, clears the rows and calls `seek` with the walk's direction, filter and columns. That is a blocking query. `filled(ask)` then updates the bookkeeping. The along-walk path that hands in a batch read together with other work does the same bookkeeping. Nothing is in flight between batches, so every refill pays a round trip. A snapshot is the one case where asking early is sound. The picture is fixed, so a row added meanwhile by another connection cannot appear, and the batch after the current one is fully determined by the last row held.

So, right after a batch arrives, inside a snapshot, I ask for the next one from the point just past its last row. `askNextBatch` moves the gap to the last row, binds the point, builds the seek text, and restores `gap_`, so the walk's own position is not disturbed. It then sends the query through the connection's new send-for-later call and records `nextSent` and `nextAsk`. On the next `fill`, if something was sent, I take its answer instead of seeking. Taken means bookkeeping, then ask for the following batch. Failed means drop and fail. None means some other statement went out meanwhile and the connection discarded the answer, so I fall back to an ordinary seek. I prefer this to a server-side cursor because it reuses the existing seek text and keyset position, and it needs no extra statement lifecycle.

Edge cases. I do not ask ahead when the walk has ended, when it works from picked rows only, or when the batch is empty, since there is no last row to start from. If the send fails because the connection broke, I keep the existing error quiet with `keepingError`, and the next fill finds out through its own seek. `clearRows` must reset `nextSent`, so that a dropped or restarted walk never takes a stale answer. `nextAsk` keeps the size that was actually requested, so `filled` counts correctly. On the connection side, `settle` drops the pending answer before any other statement is sent, but `alive()` must not drop it, which is why it calls `settle(false)`. `disconnect` and `abandon` clear the flag.

The test should walk more records than a snapshot's first batch, checking each number in order and the final count. A record added from another connection mid-walk must stay unseen. A second pass puts a direct read of the last record into the middle of the walk, forcing the dropped-answer path, and that pass must still lose nothing.